When a label-printing job is started from the command line, every job today goes through the page composer and the system printer. A thermal label printer that takes jobs in its own label language (a command stream) can't be driven directly. The output can't be written to a file, a print queue or a network port. We want the command line to be able to ask for output in a label printer's language, sent to one of those targets, with the same strict/warning and progress behaviour as unattended printing. When a file is the target, it must not overwrite the run's input files.

Right now `LoadAndPrint` loads the requested files. If `PrintNow` is set, it checks records when the run is hidden and applies the output options. Then, for a hidden run without a print dialog, it builds an `UnattendedPrintOptions` inline and calls `PrintUnattended` against `window.Printers()`. Otherwise it falls through to the windowed path. Every route ends at the composed-page printer. A printer that understands a label language never gets the raw command stream it wants.

I'll add a branch before `ApplyOutputOptions`. It asks whether the command line names a label language and a target. If so, it prints that way and returns. Parsing belongs in a separate parser that returns an optional settings-plus-target pair and an error string. The parser probably lives with the new label-language printing code, so this file only dispatches. If the error string is non-empty, it becomes an `EStartUpError`, converted with `Utf8ToGbk` as the other startup errors are. An empty optional means "not requested", and the existing flow runs unchanged. The branch sits after `RequireRecords`, so a hidden run still refuses an empty data file rather than printing the template's sample. It sits before `ApplyOutputOptions`, since page-composer output options don't apply to a command stream. I don't gate it on `Hidden`/`PrintDialog`. A dialog for a system printer makes no sense when the destination is a file, queue or port.

The new path needs the same signal polling, `strict` flag and warning reporter as `PrintUnattended`. Copying the lambda would let the two drift apart. So I'll pull the option building into one helper that both call sites use. The warning still clears the progress line before writing to stderr with the `tagpress:` prefix. When the target is a file, I'll call `RefuseOutputOverInputs` with the target name, the request and the working template path. That way a mistyped output path can't clobber the data or template. Queue and network targets need no such check. A failed result is thrown just like the unattended case.

Elsewhere, the command-line parser must accept the new options. `PrintInLabelLanguage` and the `LabelLanguageTarget` kinds must exist. Whether `RefuseOutputOverInputs` is visible here still needs a look. Tests should pin several things. With no language options, behaviour stays as before. A bad combination reports a startup error. A file target equal to the data file or template is refused. Strict mode and warnings behave the same on both paths. An empty data file on a hidden run is still rejected before any label-language output.